The board drawing code passes bare 0s and 1s to the image and blend calls: loading and freeing the stage layers, drawing sprites and layers, setting the blend mode and filling the dark rectangles around the front layer. A reader cannot tell from a call site whether a 1 means "transparent", "filled" or "alpha blend", or whether a 0 means "quiet" or "textured". These calls should read by meaning, like the other screens being tidied the same way, and nothing drawn on screen should change.

Today every call in this file into the drawing layer that takes a flag passes it as a literal. DrawWorld, DrawLayer and DrawScoreCounter pass 1 as the last argument of DrawImageStretched and DrawImage, meaning the picture is blended by its alpha with colour-keyed pixels left out. Brightness and the dimming code in DrawFrontLayer call SetBlendMode(1, alpha), where 1 selects alpha blending and the second argument is the opacity. DrawRectangle gets 1 for a filled rectangle. LoadStageLayers passes 0 to LoadImage, the usual textured image, and FreeStageLayers passes 0 to FreeImage so that nothing is written to the log. None of this is wrong, but at each call the reader has to recall the signature, and a 0 in one call means something unrelated to a 0 in the next.

The drawing header gains an unnamed int enum naming these arguments: ImageTextured, ImageFreeQuiet, DrawOpaque and DrawTransparent, RectOutline and RectFilled, BlendNone and BlendAlpha, AlphaFull, and the filter modes. Because the enumerators convert to int, I can swap them into the existing calls without touching any function signature. I prefer that to making the parameters a scoped enum type: that route would force a rewrite of every caller and of the drawing layer itself at once, while this one can proceed file by file. The pause menu, language screen and music room are converted in the same way, so the board code should match them.

The mapping in this file is mechanical. Every transparent draw becomes DrawTransparent, both SetBlendMode calls in DrawFrontLayer and the one in Brightness become BlendAlpha with their opacity left as the existing variable, both DrawRectangle fills become RectFilled, the two LoadImage calls take ImageTextured, and the two FreeImage calls take ImageFreeQuiet. The other numbers stay as they are. They are brightness levels, colours, coordinates, or the alpha passed into FillScreenRect, not flags. Brightness(255, 255) in DrawScoreCounter goes through my own helper rather than SetBlendMode, so I leave it numeric instead of reaching for AlphaFull.

I need to be careful with an edge case. ImageTextured and ImageFreeQuiet are both 0, and DrawTransparent, RectFilled and BlendAlpha are all 1. The compiler will not notice a constant put in the wrong parameter, such as ImageFreeQuiet handed to LoadImage. The names only document intent, so I have to check each substitution against the parameter it fills, not just against its value. The same goes for the value-equality shortcut in Brightness: it compares b and alpha against lastSettings, and that stays as it is, since only the mode literal changes.

Beyond this file, I should grep for any remaining literal flags to these calls in other screens, so the convention ends up consistent. The header comments already describe each enumerator's meaning, so I have nothing more to document here. ForgetDrawSettings after the dimming rectangles still matters, because those direct SetBlendMode calls bypass the cached lastSettings, and that logic does not move.

Since the intent is zero behaviour change, the check that matters is that every constant keeps the value the old literal had. A small compile-time test could assert DrawTransparent == 1, RectFilled == 1, BlendAlpha == 1, ImageTextured == 0 and ImageFreeQuiet == 0, so that nobody renumbers the enum and silently flips drawing modes. Beyond that, rendering a board with each theme, including the front-layer dimming path and the score counter, should produce identical frames before and after.